Restoring a practice backup loses information about who owns and who may read the restored data. When a folder already exists in the target and the archive's contents are merged into it, that folder's permissions are not brought back from the archive, so a folder kept private to one user can end up more open. When root runs the restore, every new file belongs to root, and the practice's ordinary users can no longer write their own tables. After a restore, modes from the archive should apply to folders that stay as well, and files placed by root should belong to the owner of the folder they land in.

Today StagedRestore::plan walks the staged tree with planFolder. When a staged folder matches a real folder already in the target, it recurses so the contents merge, and the existing folder stays where it is. Only the entries that get moved carry the modes set during extraction. The kept folder keeps whatever mode it had before. commit then plans, writes the journal, performs the moves, syncs, and removes the journal. Ownership is never changed, so a root-run restore leaves root-owned files in the practice.

For kept folders, I plan to record the staged folder's mode (st_mode & 0777) next to the matched path in a new folderModes_ vector, cleared along with moves_ in plan(). I will apply these with chmod only at the very end of commit, after the journal is unlinked. If I applied them earlier, a mode like 0700 could get in the way of the moves still to come, and a crash before the end would leave the folder in a state that recovery does not expect. For ownership, I change the staged tree, not the target. This happens only when geteuid() is 0, and only for moves whose source lies under the staging NewName folder, since entries that were set aside already carry the correct owner. I run it before writeJournal, so the files are already correct when they arrive. The new owner is whoever owns the parent of move.to. I use nftw with FTW_PHYS and lchown so that symlinks are changed themselves rather than followed. Failures are ignored, because ownership is a best-effort step.

The test should chmod a table to 0600, a text file to 0640 and a folder to 0700. It then checks that the archive keeps 0o100600 and restores into both a fresh folder and an existing one, expecting the same modes in each. Under root, it first gives the target to 65534:65534 and expects a restored file to carry that owner.